Assigning a bitmap that has a height but no width to a TGLBitmap32 should give an empty image with no data, just as an empty bitmap does today. A bitmap file can hold such zero-width rows. At present the assignment still walks every row and converts it, which has no pixels behind it to read. Assignment should handle every zero-sized shape cleanly.

Today TGLBitmap32::AssignFromBitmap takes the width and height from the source, calls SetSize, and then loops over each of the height rows. For each row it fetches ::GetScanLine from the bitmap and passes it to convert along with the width. With a width of 0 and a non-zero height, the loop still runs and asks the bitmap for scan lines that hold no pixels. Those lines probably have no valid memory behind them. The simplest fix is to stop the loop when width is not positive, so no rows are read. I could instead return early, but changing the loop condition keeps the SetSize call, which is what leaves the image empty with null data. I still need to check that SetSize really gives an empty, null-data image for 0 x 5 and 4 x 0.

The test should go beyond the single default-sized empty bitmap it checks now. It should cover the sizes 0 x 0, 0 x 5 and 4 x 0 across pf24bit, pf32bit and pfDevice. Each case starts from a filled image, assigns the bitmap, and expects IsEmpty and a null GetData. The IsEmpty failure message should name the format and the size.